Several agent test sources reuse the same short names for different things. In the activation tests, kScheduled is the bare "rebooted in 60 seconds" line. In the boot-event tests, it is the prompt followed by a 120-second reboot line. Host is a different enum in the stop tests and in the register tests. Once these sources share one scope, as a combined build or a shared test header would make them, the names clash or silently mean the wrong thing. Each test file's names should say what they hold and stay distinct, and every test should check exactly the text it checks today.

In this activation test file, the anonymous namespace defines kPrompt as the "Ready to activate … proceed with reboot?[yes/no]:" prompt and kScheduled as "System is going to be rebooted in 60 seconds\n". The ActivateWhileAsked test waits for kPrompt to appear in the output and then compares the whole output with kPrompt plus the case's printed text. kScheduled appears as the expected printed text in the "Unchanged" rows of kWhileAsked and kDuringHandOver, at the end of two kAfterHandOver messages, and as the full expected output of TheServicesRebootWaitsForAnActivationAtWork.

The trouble is that these names are generic, and the same spellings mean other things next door. The boot-event tests have a kScheduled that is the prompt joined to a 120-second reboot line. The stop and register tests each declare their own Host enum with different enumerators. The stop and register files also each redefine service messages such as kStopping and kStopped. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, or if common strings move into a shared header, the duplicates become redefinitions. Worse, a reader sees two kScheduled constants with different contents and cannot tell which one a test compares against.

My plan is to give every colliding name one that states its content. Here kPrompt becomes kRebootPrompt and kScheduled becomes kRebootScheduled. That keeps them short, but it says they are the reboot prompt and the reboot-scheduled line, and it no longer shares a spelling with the boot-event constant. That constant, which bundles the prompt with a 120-second delay, is better named after both parts, kPromptAndRebootIn120. The two Host enums become StopHost and RegisterHost. The service messages duplicated in the stop and register files, kStopping, kStopped, kWaiting and the rest, are dropped there. The stop file keeps using kStopping and kWaiting, so those probably come from a common place now, and I still need to confirm where and that the texts match exactly. kNotRegistered in the stop file becomes kNotRegisteredLine, since it ends with a newline and is used as a log line.

I considered wrapping each file in its own named namespace instead. That would also avoid the clash, but the generic names would still mislead someone reading two files side by side. It would also leave the duplicated service strings to drift apart. Renaming costs only mechanical edits and makes each expectation self-describing.

Edge cases are mostly about not changing any text. kRebootScheduled must stay exactly the 60-second line with its trailing newline, because the kAfterHandOver rows concatenate it after a full sentence that ends in "\n". The full-output comparison in ActivateWhileAsked must still be prompt plus printed text with nothing in between. kChangedWhileAsked, kCancelled and kOtherBaseline keep their names, since they do not collide. Every use of the old names in this file has to move to the new ones, including the waitUntil lambda and the rows in all three case tables. A leftover kScheduled would then quietly resolve to whatever a shared scope provides.

No new behaviour is tested here. The existing suites pin down the outcome: every parameterised case in ActivateWhileAsked, the after-hand-over and during-hand-over tables, the boot-event table, and the stop and register tables must still pass with identical expected strings and exit codes. A build that puts these test sources together should compile cleanly. That is the real check that the collisions are gone.